Two ways of losing the instrument are not handled well by `serve`, and nothing tests either of them.

The first is a hung instrument. The device stops answering but stays present, and is then unplugged and plugged in again, the way a person would fix it. It should show as offline while it is silent. Once it is back, it should come back online with fresh readings, and the log should say once that the port went away and once that it is back.

The second is an instrument reached through a serial device server in raw TCP mode, given with `--port` as a tcp address. It should publish readings the same way. When the server is switched off, it should go offline. When the server returns on the same address, it should reconnect by itself, without the node exiting.

Both cases matter because nodes run unattended. Recovery has to be automatic, and it must not flood the log.

The fixture already does most of what these tests need. It starts the simulator, a broker and `serve`, and it reads retained MQTT messages and Prometheus metrics. It can show availability going offline when the simulator is stopped. What it lacks is a check of the full repair sequence, and a check of any transport other than the serial entry in the port directory. I expect the serve-side handling to need work in both areas. This file only pins the behaviour down, and the node's reconnect logic still needs a look to confirm it matches.

For the hung case, I send SIGSTOP to the simulator. The port stays open but nothing answers, which is exactly a hung instrument. That needs `kill` and `pid_t`, which signal.h already provides, and the file also includes unistd.h.

At this point I want availability to read "offline" and `rxm5620_up` to be 0. I also record the last reading's time and `rxm5620_readings_total`. Then I kill the simulator and delete the COM5 entry from `portDir`, which is what unplugging looks like. I wait without events until the log says "the port went away".

After restarting the simulator under the same entry, the node should be online again and `up` should be back to 1. The readings counter should grow, and the new reading's time should be strictly later than the recorded one. Comparing the times proves the node is not republishing stale retained data.

The subtle edge case is the order of events. The node first sees silence and only later sees the port vanish. The silence must not be logged as a disappearance, and the disappearance must not be logged twice. So I assert exactly one "the port went away" and exactly one "the port is back". I only require at least one "readings again", because how often that message fires during recovery is less important.

For TCP, I subclass `Serve` as `ServeOverTcp` and give it a `StartDeviceServer(port)` helper. The helper runs the simulator with `--listen 127.0.0.1:port`, where port 0 lets the simulator choose. It reads the simulator's stdout until the line "ready on tcp://127.0.0.1:N" appears, or until the process exits, and returns that address.

`StartServe` probably already passes a default `--port`. Rather than change the fixture, I append a second `--port` with the tcp address and rely on the last one winning. That behaviour has to hold in the option parsing, so it needs confirming.

The test first checks that the published VoltageTrms value is among the voltages the simulator sent. Then I terminate the server, which closes its side of the connection. The node must treat that end-of-stream as the port going away: availability goes offline and `up` reads 0.

Next I restart the server on the same numeric port and assert the helper returns the identical address. Rebinding straight after a close can fail while the old socket lingers, so the simulator probably needs to allow address reuse. After that, the node should come back online and the readings counter should rise again.

As in the serial case, the TCP test expects exactly one "went away" and one "is back" in the log. It also checks that `serve` is still running at the end, because exiting on a lost connection is the failure I most want to catch.

I chose these black-box tests over unit tests of the reconnect code on purpose. They go through real processes, real signals and a real socket close, and those are the conditions under which the node actually has to recover.